When a query hangs, for example on a server that stops answering, opening a result set waits forever and the program stalls with it. A SQLite lock held by another program also comes back as a raw driver message. Statements should give up after the session's time bound, and a lock wait should tell the user plainly that the database is busy and to try again later.

Today ResultSet::Impl::execute binds parameters into a local ParamBuffers, calls executeStatement directly on the calling thread, and resets the parameters before the buffers go out of scope. Nothing bounds how long that call can block. When a fetch fails, fail() stores the raw odbcDiagnostic, so a SQLite "database is locked" reaches the user as driver text. The shared runStatement applies the session's queryTimeout and keeps the statement, command and buffers alive on its own thread if it is given up on. So I call it here rather than adding a second timeout path.

The catch is that runStatement may move the handle into that thread and leave statement empty. On failure I reset it and return false, as before. In fail() I pass the error through describeLockWait, but only when session is non-null. A test should show that a statement with no answer returns an error within the timeout, and that a locked SQLite file during a fetch gives the "database is busy" wording.